The half-week scoring loop in TGenerator::ScoreHalfWeek is meant to run without data-dependent branches, but its conditional selections may still compile into branches that mispredict on the mixed host, visitor and free-team entries. Scoring should be branch-free and give exactly the same scores.

Right now, for each host slot, ScoreHalfWeek reads `pairing[host]`. It treats the entry as a real pairing only when `visitor > 0 && visitor <= n`. It then picks `row` with a ternary, falling back to row 0, and adds 3 and `change` through two more ternaries. The comment promises no branch, but these are short-circuit and conditional selections. A compiler may well turn them into jumps, and since about half the entries are visitors or free teams, the pattern is hard to predict. I want plain arithmetic instead. The range check becomes one unsigned comparison, `uint32_t(visitor) - 1u < uint32_t(n)`. This is true exactly for 1..n. Zero and negative values wrap to large numbers and fail, as do values above n. The result is a 0/1 `hosts` that is used as a multiplier, so `row = visitor * hosts` still lands on row 0 for non-hosts, and `3 * hosts` and `change * hosts` zero out their contributions.

The table loads from row 0 still happen for non-hosts, as before, so row 0 has to stay valid to read. I should confirm that Integer is 32-bit and that `<cstdint>` is included. A test should check that scores are identical to the previous behaviour, in both balanced and unbalanced mode. It should use pairings that contain zero, negative entries and entries above n, and it should hit the boundaries 1 and n.